Receivers that track several satellite systems (GLONASS, Galileo, BeiDou, QZSS, NavIC) label their sentences with talkers such as GN, GL, GA, GB, BD, GQ or GI instead of GP. Today only GP sentences are read, so such a receiver gives no position, no used-satellite list and no sky view. Sentences from every standard talker should be read. The used-satellite list and the satellite view should combine all systems without one system's reports overwriting another's. A system that stops reporting should drop out. A GPS-only receiver must behave exactly as it does now.

Right now `KindOfAddress` rejects any address whose first two characters are not G and P, so a multi-constellation receiver's GNGGA, GNRMC, GLGSV and similar sentences all come back as `SentenceKind::Other`. Just widening that check is not enough. `ParseGsv` writes straight into `fix.gsvSatellites` at `(number - 1) * 4 + k` and overwrites `gsvSatellitesInView` on every message. GPGSV and GLGSV each number their series from message 1, so they would clobber each other. `ParseGsa` likewise rewrites all twelve solution slots each time, and `IsUsedInSolution` matches on PRN alone. Galileo PRN 1 would then count as GPS PRN 1.

So I want per-system state kept apart from the merged view in `GpsFix`. The GSV side gets one table per system and per signal, because NMEA 4.10+ sends one series per signal, with a trailing signal id. I can detect that id from the field count: three header fields plus four per satellite, plus one more. A table is chosen by system and signal id. When there is no free slot in the system's row, the table heard from longest ago is reused. After every GSV message I rebuild the merged view from the tables that are still fresh. When exactly one table is fresh, I copy it verbatim, and only the four entries just updated if it was already the mirror. That keeps a GPS-only stream bit-for-bit as before, including its reported satellites-in-view count, and avoids a full merge per message. With several tables, a satellite seen on two signals appears once, with its best SNR. Each system contributes the larger of its distinct count and its largest reported in-view count.

Freshness needs a clock that doesn't depend on the host, so I take the second of day from each RMC or GGA time. A table counts while it is within `kFreshSeconds` of it, modulo 86400 so midnight doesn't age everything out. Before any time has arrived, the age is treated as zero so tables still show. I prefer this to clearing tables on some sentence-order heuristic, because receivers differ in how they order the per-system bursts.

For GSA, a receiver solving with several systems sends one GSA per system, back to back, for the same fix. So a GSA that directly follows another GSA adds its satellites instead of replacing the list. The exception is a repeat of the same talker and system id, which starts a new series; GN never counts as such a repeat. I track the last dispatched kind in `Dispatch` for this. Each solution entry records its system, taken from the talker or, for GN, from the NMEA 4.11 system id in field 17, and failing both from the PRN range. PRNs are read whole, since BeiDou and Galileo use three digits. GP keeps the old two-character prefix read. The list is bounded by `kMaxSatellites`, and trailing zero entries are trimmed so `solutionSlots` reflects real content.

Edge cases: a final GSV message with fewer than four satellites must not read the signal id as a PRN. A GN GSV gets its system from its first PRN. Evicting a table that was being mirrored has to drop the mirror index. The header needs the new per-system state and a system field on each satellite, and probably `Reset` needs a look so this state is cleared along with the rest.

Tests should pin down several things. A GP-only stream must yield the same fix as before. GNGSA pairs for GPS and GLONASS must merge into one solution with correct systems, and a lone repeated GSA must replace the list. GPGSV plus GLGSV must combine without overwriting and with a summed in-view count. A system must drop out a few seconds after its last GSV, across midnight too. Signal-id series must dedupe satellites with the best SNR. `GnssSystemName` should return each system's name.